The address validation messages (recipient, address, post code and area) come back as plain English, so callers have to remember to translate them before display. Each rule message should arrive already localized, consistent with the order checks, so no screen shows an untranslated message.

Right now `check` returns raw `QStringLiteral` English strings. The address edit screen's `done()` wraps the result in `KXLocalizedString` before toasting it. The same pattern holds elsewhere: `tips` in the order list controller localizes whatever message it receives. Translation therefore happens at the call site, which is easy to forget, and it feeds a runtime string into the lookup, which string extraction probably cannot see. I'll move localization to where each literal is written and return `KXLocalizedString("...")` directly. That needs the `core/Localization.h` include.

The order rules get the same treatment: `checkOrder` and the refusal in `orderRequest`. The callers have to drop their own `KXLocalizedString` wrapping at the same time, or the text gets translated twice. `done()` should pass `*failed` straight through, and `tips` should show the message unchanged. A test should check that each failing field returns the localized text for its message, and that a complete address still returns `std::nullopt`.